This latency measurement tool does not match the project's formatting rules. Its include of the global state header sits out of alphabetical order, and the `printf` call in `Report` is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future diffs stay clean.

Right now the file lists "state/global.h" first among its project includes, ahead of the "app/", "capture/" and "platform/" headers. Everything else in that block is sorted by path, so this one include breaks the order. In `Report`, the wrap of the `std::printf` arguments also differs from what the formatter emits: today the line breaks right after `path`, and the formatter probably wants to pack `path` and `delays[delays.size() / 2]` on the first line with the rest on a continuation line. Both are purely cosmetic. They cause noise whenever someone runs the formatter.

I'll move the include into its sorted place after "platform/wavedev.h" and rewrap the call the way the formatter lays it out, leaving the format string and arguments untouched so the printed output is the same. Reordering includes could in principle expose a hidden dependency on include order, so I need to check that the file still builds. There is no behavior to test beyond the build succeeding and the formatter reporting no changes.